Each frame today only clears the screen to black and presents it, so nothing of the game is visible: no arena, paddles, points or bonus. The frame should draw the whole scene through a camera, and the player should be able to switch views with the number keys 1 to 4.

Right now runFrame reads input, clears the device to 0x00000000, begins the scene, and then ends and presents it with nothing drawn in between. If beginScene fails, the frame is dropped and the game pauses. A failed present is ignored and the device is never reset. That behaviour stays as it is. What is missing is the rendering itself. I am putting the clear, together with any states that must be set before the scene, into one call ahead of beginScene. After beginScene I set the frame states, build the view matrix, and hand the view and projection transforms to the device. Then I draw the arena, paddles, reflections, points and bonus in that order. Closing states go before endScene. The camera eases only after present, so the eased value is used next frame, and a dropped frame probably doesn't advance it.

Other code has to change with this. Scene setup has to run once at startup, and only when a graphics device was actually created; without one there is no game thread. The key handler also has to map Key1 through Key4 to view modes 0 to 3. A test should pin down three things: a failed beginScene draws nothing and leaves the camera where it was; the draw order holds; and each number key selects its view mode.